The demo bench's device list is described twice, in two test files. One copy holds serial, name, new version, set folder and whether the device can be programmed. The other holds only name, new version and programmable. The copies can drift apart without anyone noticing. I want one description of the demo devices that both tests read, so a change to the bench is made once.

Right now one test file defines TDemoDevice with serial, name, new version, set folder and a Programmable flag. It uses that table in helpers like ProgrammableSerials. The form test keeps its own TDemoRow table with the same ten devices in the same order, minus serials and folders. It checks row count, column 0 names and column 4 versions against it, counts the restart calls, and decides which rows to tick. The full struct is a superset of TDemoRow, so I keep it and drop the smaller one. I move it into the shared header that already declares helpers like ReadLines. It has to be inline constexpr there so every file that includes the header refers to the same array without definition clashes.

Both files then lose their local tables. The form test switches DemoRows and TDemoRow to DemoDevices and TDemoDevice, including the count_if lambda. The comment on the rev B entry should stay: it is programmed, reports success and keeps its firmware. The existing tests already pin down the order and values, so I add nothing new. I only need both suites to compile against the single table and still pass.